A texture or heightmap BMP whose header claims huge dimensions, such as 60000 by 60000, should not make the loader try to allocate pixels for that size. A texture should silently sample black, and a heightmap should fail with the usual pixel-count message.

Today the texture test checks only two unreadable cases: a missing file and a non-image file. Both must sample opaque black (0, 0, 0, 255) at 0.5, 0.5 with no output. A file that really is a BMP but whose header claims 60000 by 60000 is not covered. If the loader trusts those numbers, it probably tries to allocate billions of pixels before it ever finds that the pixel data is missing. I want that header refused on its dimensions, before any allocation. For textures it should then take the same silent black path as other unreadable files, not a new error channel.

The heightmap loader needs the same early check. Its message already reports the pixel count against the 16-bit index limit, so a 60000-square header should report 3600000000 pixels against 65536. That count is larger than a 32-bit int can hold, so the product probably needs a wider type before it is compared or printed.

Both test suites need a helper that writes only a BMP header with the claimed width and height. In the texture test I add that file as a third path in the same black-sample loop. The test then pins down two things: the oversized claim takes the silent black path like the other unreadable files, and it finishes without exhausting memory.